The divide tests, the join tests and the fault-injection tests each carry their own copy of the same helpers. Each starts a fresh run on the in-memory platform: it resets the fake, sets code page 932, clears the run options, then sets the mode and paths. Each also builds byte patterns from modulo 251, fills a name into a message format, and checks that no blocks or files are left open. These copies are already drifting apart, for example in seeds and in how paths are set. I want one shared definition that every test file uses, so a fix or change lands in one place. The tests should check exactly what they check today.

In the divide test file, `Start` resets the fake and sets code page 932. It then replaces `app::g_runOptions` with a fresh `RunOptions` and sets `ModeDivide`. It writes "C:\\work\\a.bin" into `sourcePath` with `snprintf`. After that it sets `pieceSize` and adds the source file. The file also has a local `Bytes(size)` that fills data with `i % 251`. `Divide()` checks that `liveBlocks` and `openFiles` are zero. The long-name test fills `text::FileOpenFailed` by hand with a find-and-replace on "%s". The join tests and the fault-injection tests repeat the same steps with small differences. Join's `Bytes` takes a seed, and fault injection has its own `Has`. The duplication exists because each test file grew its own setup.

My plan is a shared header for these tests, kept in a small `fake_test` namespace. It will hold `FreshRun(mode, source, destFolder)`, a seeded `Bytes(size, seed = 0)`, `Printed`, `WithName` and `ExpectNothingHeld`. A fixture class would also work, but the tests call `Start` several times inside one test body, once per table row. So reset must stay a plain function. The header can still offer a `FreshRunTest` fixture for suites that reset once per case. With seed 0, `(i + 37*seed) % 251` reduces to `i % 251`, so divide's data stays exactly the same. Join keeps its thin wrapper that maps negative sizes to 4 bytes and forwards the seed.

There are edge cases to watch. `FreshRun` writes both `sourcePath` and `destFolder` with a "%s" format. For divide, `destFolder` becomes an empty string, the same as after value-initialising `RunOptions`. The long-name test still sets `destFolder` itself after `Start`, so that test is unchanged. `WithName` replaces only the first "%s", which matches the old manual code. `AskOverwrite` uses "%s%s" and is filled differently, so I leave it alone. Because `ExpectNothingHeld` uses non-fatal `EXPECT_EQ`, `Divide()` still returns its result after a failed check, just as before. The `MiB` constant stays local and now sits after the `using` declaration.

While I'm here, I'll rewrite the row tables in `AsksBeforeOverwritingEachPiece` and `FileThatAppearsAfterTheCheckIsAskedAbout` with designated initializers. Rows of many bare booleans are hard to read. Naming each field makes it plain which flag is `ok` and which is `allAfter`. This needs C++20 designated initializers, and the join file will switch to the same form, so the build must allow it. I should confirm that. Field order has to match each struct's declaration order. The join and fault-injection files change in the same way: they include the header, drop their copies, and switch `Has` to `Printed`. The short-write test in fault injection still does its own replace, which is fine.

No new test is needed, because this is a refactor of the tests themselves. The point to confirm is that every existing expectation still passes with the same data and the same messages. The one thing that could silently change is the data, and seed 0 keeps divide's bytes identical. I'll run the divide, join and fault-injection suites and compare results.